The 自動送り window still learns about hand steps and newly loaded routes by checking the console on every timer tick. It reads the console's route fields directly, and the console has to know about the window itself to offer "自動送り..." in its menu. Now that the console keeps the route and the stop position in its ride, the window should react to each move the ride reports. A hand step or a new route should be picked up when it happens, its own steps should never be mistaken for a hand's, and the console should stop depending on it.

Today `tick()` does two jobs. Once the input hold and modal check has passed, it compares `fare::routeKey(console.Route.RouteNo)` with `m_routeKey` and calls `start()` on a mismatch. It then compares `console.Route.CurIndex` with `m_expected` and, when they differ, rebases the position follower and the timetable follower and restarts `m_clock` from the new stop's start second. Only after that does it do its real work of advancing. `stopsOfRoute()` and `start()` also read `console.Route` straight off the console. The console is losing those public `FareTable`/`Route` members in favour of `ride()`, so every one of these reads has to go through `ride().route()`.

Moving the route reads is mechanical. The interesting part is the detection. The ride emits `positionChanged` on every move, and the remote board is already dropping its 50 ms watch timer for the same signal. So I connect to it in the constructor, wrapped in `platform::guarded`, and move the route and hand checks out of `tick()` into a new `rideMoved()`. What stays in `tick()` is only the following: the hold and modal check, the pause check, and advancing. Detection no longer waits for a tick, and it is no longer skipped while input is held or a modal box is up. A hand step made then is noticed at once instead of later. Where the old code used `now`, the rebase of `m_clock` uses `m_real.elapsed()`.

The catch is that `apply()` itself moves the ride. It calls `Command2_Click(1)` for each passed stop, and `cmdTapeNext_Click()` may step by its line's flag. Each of those would now reach `rideMoved()` in the middle of the loop, while `m_expected` still holds the old index. That would rebase the followers onto a stop they already produced, and the loop would fight itself. Under polling this never happened, because `m_expected` was reset at the end of `apply()` before the next tick. So I set an `m_applying` flag for the whole of `apply()` with a `QScopedValueRollback`. That way the flag clears even if a click handler throws through the guard, and `rideMoved()` returns early while it is set. `rideMoved()` also returns when neither follower exists, because a stopped window must not restart itself just because someone loaded a route. Calling `start()` from inside the slot for a new route is fine: it resets `m_routeKey` and `m_expected`, or calls `stop(why)` if the route has no stops file.

For the menu, the console should not include this header or hold `m_autoStep`. I give the window a static `addToConsole(frmCtl&)` that registers "自動送り..." through the console's new `addMenuEntry`. Its lambda keeps a `QPointer` and lazily creates the window parented to the console, then shows and raises it. That keeps the old "made when first asked for" behaviour. Something still has to call `addToConsole` at start-up, and I need to check where that call lands.

The includes change to match. `console/FareData.h` goes, since `fare::RouteState` and `routeKey` should now arrive through `ride/Ride.h`, which I'll confirm. `QScopedValueRollback` comes in.

Tests should pin down four things. A hand step of the console while following rebases both followers and the clock exactly once. A follower's own steps in `apply()`, including a tape announce that steps, leave `m_expected` equal to the final `CurIndex` without any rebase. Loading a different route while running restarts on that route's stops, or stops with the message when no stops file exists. Moves while the window is stopped do nothing.